The private profile functions take in a settings file of any size. A file far larger than any real settings file should read as though it were missing, returning the caller's default. Writing a value must fail and leave the file's bytes untouched. This keeps an oversized or corrupt file from being loaded whole and from being rewritten.

Today GetPrivateProfileString and WritePrivateProfileString appear to read the whole ini file no matter its size. A write then rewrites it, keeping foreign lines, as the existing test checks. A megabyte of comment bytes behind a valid "[Section]\nk=1" is probably parsed in full and the value returned. A write would then copy that whole blob back out. I want the reader to cap what it accepts. Past the cap, the file counts as absent, so a lookup yields the default ("default" here). A write refuses and returns false rather than treating the file as empty and replacing it with a fresh one holding only the new key. That would quietly drop everything in it, which is the worst outcome.

The cap has to sit below 1 << 20 + 14 bytes. The file still has to really exist. In the test I extend WritingCreatesTheFileAndKeepsForeignLines to read back the default, expect the write to fail, and check that the file's bytes match what was written.